The test support has no way to run a command line the way a user would type it in a terminal. Today tests can only start the built play directly on a board folder through RunPlay or RunProgramOnBoard. We need tests that run a shell line with pipes and redirections, such as piping play's output into something that closes early, and check what the user would see and the exit code. Such a run must never hang the test suite, even if play or a child it spawns gets stuck. SIGPIPE must behave as in a real shell.

The helpers in this header are RunPlay and RunProgramOnBoard. Both start the play binary itself with a board, words, optional input, a work directory and an environment. Neither can express a pipeline like "$PLAY ... | head", and neither lets a test see what a shell reports when play dies of a signal. Users do run play that way, and a signal or a dump written into a pipe should be tested as a user meets it. So I want a helper that forks, starts /bin/sh -c with the line, and sets up the child like a fresh terminal. That means standard input from /dev/null, stdout and stderr on one pipe so the output keeps the order it was written in, and board controls cleared through ClearBoardControls. Q3VSIM_DIR is set to the board folder and PLAY to PlayPath() so the line can name the binary. SIGPIPE has to be reset to SIG_DFL in the child, because the gtest process may ignore it and the ignore would be inherited across exec.

Hangs are the main risk. I poll the read end with a one-minute limit that is renewed after every read. If nothing arrives in that time, I kill the whole process group. To make that work the child calls setpgid(0,0) before exec, so kill(-pid, SIGKILL) reaches the shell and everything it started, not only sh. A hung run reports Code -1. The helper still waits for the pid afterwards, but skips filling in Code. For a normal end I report WEXITSTATUS, or 128 plus the signal number, as a shell would. I create the pipe with O_CLOEXEC so the pipe's own ends do not leak into the line. The read end then gets EOF only once every writer is gone. A chdir failure makes the child exit with 127.

This needs csignal, fcntl and poll headers. Tests that use it should check that a play whose output is cut off by the reader ends cleanly, or by SIGPIPE as a user would see it. They should also check that a line that stalls comes back with -1 instead of blocking the suite.